The reader-tabs benchmark measures the tabs without first loading the base data and code tables that a real login loads. Its rule tab, which matches the reader against the circulation rules, then runs against empty tables and gives misleading timings. The benchmark should set up the same state a login does and abort loudly if that setup fails.

MeasureReaderTabs currently installs a QuietSeam and starts measuring straight away, against whatever state the database connection happens to be in. The rule tab compares the reader with the circulation rules, and those rules are probably held in tables that the login fills through LIB_LoadBaseData and LoadBaseCodeTables. Without those calls the tab likely matches against nothing, so its cost goes unmeasured or takes an error path. My fix is to call both loaders at the top of MeasureReaderTabs, before the seam goes in. That needs the codetables, config and lasterror headers.

I treat any nonzero return as fatal and put LastError.gstrErrDesc in the qFatal message. Going on quietly would just produce numbers that look valid but are not, which is the problem I am fixing. Whether calling the loaders a second time is harmless when something else already ran them still needs a check. A test should confirm that the rule tab sees loaded rules, and that a failed load stops the run with the error text.